Several test files each carry their own identical copy of a helper that returns the error-log entries written since a given mark, with the time stamp stripped. The copies can drift apart, and any new test that needs the helper has to paste it in again. The shared test support code should offer this helper once, and every test that reads the log should use that one copy. While these files are being touched, their long lines should be rewrapped to match the project's formatting, with no change to what any test checks.

Today the file holding the device-id, HTTP client and analytics tests defines, in an anonymous namespace, a function `log_since(std::size_t from)`. It calls `copiar_error_log()`, walks from `from` to the end, and pushes `all[i].substr(11)` so the comparisons ignore the time-stamp prefix. The area-code tests and the browser-session tests hold the same body word for word. Three copies of one behaviour is the whole problem. If the log prefix format ever changes, every copy has to be found and fixed, and a missed one fails in a confusing way.

The natural home is the shared test support translation unit. It already lives in `velmora::test` and holds `TempDir`, `RawChild`, `read_line` and `base64_decode`. I'll move the function there unchanged, so the `substr(11)` offset and the iteration from `from` stay exactly the same. Keeping it the same means no test expectation changes, which is the point of a refactor like this. It needs `copiar_error_log`, so the support source gets an include of `app/log.hpp`. The header needs a declaration; I'll check what it already includes for `std::vector` and `std::string`.

Each caller then drops its local copy. Instead of qualifying every call, I'll add `using velmora::test::log_since;` next to the existing `using namespace velmora;`. Call sites like `log_since(mark)` stay untouched. That seems better than a `using namespace velmora::test`, which would pull in `TempDir` and the rest where they aren't wanted. This file doesn't include the support header yet, so it gains `support/test_support.hpp`. The session test already includes it. I also need to make sure no remaining local definition clashes with the using-declaration inside the anonymous namespace. Leaving a stale copy there would make calls ambiguous. So each copy must go, and I'll grep the test tree for any others.

The browser-session test is the same kind of cleanup in a second way. Its fixture hand-rolls a static `WaSim` with `SetUpTestSuite` and `TearDownTestSuite` plus a `reset()` per test. That appears to be what the `SimSuite` fixture in `support/sim_fixture.hpp` does, exposing `sim_`, though I should confirm it resets the simulator before each test. `SessionClient` can derive from it, call `SimSuite::SetUp()` and then turn off console echo. This file can stay on `sim_server.hpp` directly, because it constructs its own server in the analytics test.

Everything else is rewrapping to a narrower column limit, roughly 100 characters judging by where lines break. That covers breaking long `EXPECT_EQ` messages into concatenated string literals, splitting argument lists of `sistema(...)` and `enviar_evento_ga4(...)`, and expanding the `get_stream` lambda onto separate statements. The one trap is string splitting. Adjacent literals must concatenate to exactly the old text, for example "returned " followed by "non-zero exit status 127.", keeping the space on the first piece. The raw JSON literal can't be split, so only the surrounding call is reflowed.

No new test is needed; the existing ones are the check. The HWID test's expectation of two log lines, the area-code log assertions and the session log checks all go through the shared helper now. If they still pass with the same strings, the move was faithful. What they must keep pinning down is that entries are counted from the mark and that the 11-character time-stamp prefix is dropped.